Across the codebase, the include blocks have drifted out of alphabetical order. The usual case is "base/script_context.h" sitting among the app headers. Some alignment and line wrapping also no longer matches the project's formatter. These files should be brought back to consistent, formatter-clean style so later diffs stay readable.

In this file, "base/script_context.h" sits between "app/main_window.h" and "app/threads.h", and "values/variable.h" comes before "script/script_state.h". Neither is in path order, which is what the formatter's include sorting expects. The other files have the same pattern, probably left over from script_context.h moving into base, so I'll sort every affected block. The kModifierKeys table also has column padding that doesn't match the formatter's alignment of braced initializers. The LWin entry needs one more space, and the RWin entry after it needs one fewer.

This is purely a formatting change. No include is added or dropped, and no value changes. The sort only reorders lines inside one contiguous block, so the blank lines separating groups stay where they are. Behaviour is unchanged, so no new test is needed. The check is that the build still compiles and a format check passes cleanly.